When an entry in the "Auswahl" menu fails to open, the user gets no error message, while entries in the "Listen" menu show a message when they fail. Both menus are the host's own ways into the libraries, so a failure in either should be reported to the user in the same way. Silent failures leave users unsure whether anything happened. The menus' captions, object names and entries should stay as they are.

The constructor builds two menus from almost identical loops. The "Auswahl" loop walks hostSelections() and connects each action to a lambda that just calls open(). The "Listen" loop walks hostLists() and routes the call through openShowingErrors(open). That one difference is the bug. A failing selection module has nothing around it to catch or report its error, so it probably fails silently or escapes further up. Since the two loops differ only in caption, object name, source list and this wrapper, I fold them into one local lambda. It takes the caption, the object-name prefix and the list of HostModule entries. It always wraps the call in openShowingErrors, so the two menus cannot drift apart again. I keep it as a lambda in the constructor, not a new member function, because nothing outside the constructor needs it.

Object names must not change. The menus stay "Auswahl" and "Listen", and actions stay prefix plus entry.name, because tests or automation probably find them by those names. Captions keep their ampersand accelerators. Insertion order stays Auswahl, then Listen, then the extras and accounts menus, so the menu bar layout is unchanged. Capturing open by value still matters, because the entry reference does not outlive the loop. A test should trigger an "Auswahl" action whose open fails and check that the same error reporting fires as for a failing "Listen" entry. It should also check that every action can still be found by its existing object name.